Each calculator program (Tevol_1 to Tevol_4) repeats the same start-up in its main(): set up the platform environment from the command line, answer --help and --version, then run the calculator. Keeping four copies in step is error-prone. Each main() should do this in one shared call, with unchanged behaviour.

Today every calculator's main() calls InitDefaultEnv(argc, argv), then AnswerInfoRequest with its program name and Env::Default(), and returns that status if there is one. Otherwise it builds its profile and calls RunCalculator with Env::Default(). The four copies differ only in the program name and the profile type. Each file also includes program_info.h just for this. I want the sequence in one place. A change to start-up, such as handling another info request, should then reach all four programs together and cannot drift between them.

I'm putting CalculatorMain(argc, argv, program, profile) in the calculator frame next to RunCalculator, since the frame already owns running a profile. I am not adding a second header: the frame is what every calculator includes anyway. The program_info.h include moves into the frame's source, and each calculator drops it. The order must stay exactly as before. The env is set up first, an info request returns early without running, and otherwise RunCalculator's status is returned. The profile is still built before the call. It used to be built after the info check, so its construction should probably be checked to make sure it has no side effects. A test should pin down that --help and --version still exit with AnswerInfoRequest's status and never enter the dialogue, and that a normal run returns RunCalculator's status.